The chip voice lands on notes in the wrong place now that the pitch tracker reports faster. With a look-ahead, the voice fills any unpitched stretch inside the look-ahead with whatever pitch comes next. That starts squares early, over a breath before a note or the gap between two notes. Notes that stop dead go on too long, because the tracker keeps reporting them for a while. With a look-ahead, the voice should start on the note's real onset, not before it, and stop where the note stopped. LIVE behaviour should not change.

Today `ChipVoice` keeps a ring of per-block decisions and plays the one `delay` blocks old. `delay` comes from the look-ahead minus `trackerDelaySeconds`, which is 0.042, covering a window, a median of three windows and a hop. In `aligned()`, when the decision at `delay` has no pitch, a loop walks from age `delay` down to age 1 and returns the oldest pitched decision it finds. That is "the first pitch found after it". The idea was that the tracker locks late, so the voice borrows the pitch from the future to hit the note's start. Only when nothing pitched follows does it fall back to holding the last pitch for `endHold` decisions.

The tracker is changing so that it no longer takes a median and compares its newest pulses. Its report delay drops to about 12 ms, so `delay` grows and the look-back window covers much more time. A blanket "take the next pitch" now reaches across real silences: the gap before a note, a breath that opens the gate early, or the space between two notes all get filled with the later pitch. The end of a note is also asymmetric. The tracker keeps reporting a note that stops dead for 16 to 24 ms, longer than its start delay, so the voice hums past the stop. A single delay constant cannot fix both ends.

So I want to rewrite the history at the moment each decision is pushed in `decide()`, rather than searching at read time. When the newest decision has a pitch and the one before has none, a note has just been confirmed. I carry its pitch back over the preceding unpitched decisions, but only as far back as the tracker's gate has been open. That needs the tracker to expose samples since its gate opened, which I still have to add there. I also cap it at `longestOnsetSeconds` (0.05), because a sung note is confirmed 30 to 50 ms in, and anything that opened the gate earlier, like a breath, should get no square. When the newest decision has no pitch and the one before had one, the note has just been dropped. I clear `endTrim` decisions back, that being the difference between the end and start delays in blocks. `aligned()` then simply takes the decision at `delay`, or holds the last pitch as before.

I prefer this over tuning the old scan because the scan has no idea where the note really began or ended. The gate timing and the measured end delay do.

There are several edge cases. With `delay == 0` (LIVE), neither correction should act. Carry-back returns early in that case, and `endTrim` is zero, so LIVE stays exactly as late as the tracker. The carry-back step count is capped at `size - 1`, and it stops at the first pitched decision, so it never overwrites a previous note. `endTrim` is capped at `delay`, since anything older has already been played. The two conditions are mutually exclusive, so both corrections can run on every push. The hold in `aligned()` still looks back beyond the trimmed decisions and can carry a fading vowel tail. `longestOnset` depends on the sample rate, so it belongs in `prepare()`. `endTrim` depends on `delay`, so it belongs in `setLookAhead()`. The header needs the new constants and members.

For tests, the glide generator in the tracker tests should move into shared test helpers and take the sample rate, so voice tests can use voiced glides with a known onset and end. A test should pin down that, with a look-ahead, the voice's square starts near the glide's onset and not earlier, even when the gate opens early. It should also check that the voice stops close to where a dead-stopped note ends rather than 16 to 24 ms late. With LIVE on, output should be unchanged. The tracker's noise-tolerance expectations loosen too, now that it has no median.